Each frame, an object's one-shot effects are walked from the start of its timeline, including entries that ended long ago. A scene that adds a short effect on every line keeps growing that walk until the per-frame bound cuts it short, and later effects stop showing. Ended effects should stop costing anything while the object looks exactly the same.

Today `ApplyEffects` walks the whole `oneShotTimeline` every frame. An ended entry is only re-applied through `ApplyPersistent`, and nothing leaves the list until a final step folds and resets it. Because entries apply in timeline order, the ended ones at the front always land on the base before anything else. I can fold their end state into `baseRect`, `baseColor` and `baseAngle` and drop them. That gives the same values with the same arithmetic, now and on every later frame.

The fold must not happen past a walk the bound cut short. So I add `EffectWalkSpent`, which is true when the timeline's own steps or the scene's walk have run out. Once it is true, the leading run stops there. Dropping belongs on the list itself as `DropFront`. Dropping everything resets the pointer to null. A list held elsewhere, such as a string's children sharing one timeline, must keep its entries for those other holders. In that case the holder gets a copy of the rest, built under a null `ScriptEffectPayer` so no one is charged, with the reserve capped at `kMaxEffectReserve`. When the list is only ours, it is erased in place, and `m_engineEntries` drops for each non-script entry removed.

The final-step path moves into `FoldOneShotEffects`. The existing shared-timeline test has to measure against the laid-out positions, because the base now moves. A scene test that adds a hop on each line should pin down that nothing is lost.